There is no way to bring positions from a plain text file (CSV, TXT, DAT or log output from a survey) into the trace headers from the main window. Users have to edit coordinates by other means. I want an "Import positioning data" entry in the Tools menu. It should let the user pick a delimited file, choose which columns feed which header fields, and write them in. Lines that cannot be used should be reported, not silently dropped. The column choice should be remembered for the next import.

Coordinate reprojection has a related problem. When it fails, it can leave the file half-changed and still marked as modified. It should change nothing and say so.

Today `onReprojectCoordinates` takes header digests before the run. If `reprojectTraceCoordinates` returns non-zero, it compares the digests afterwards to count how many traces were left unchanged and puts that count in the warning. It then falls through to `onPendingModification` either way, so a failed run still flags the file as modified. I want reprojection to be all-or-nothing, which probably means the file-model side must roll back or pre-check every trace before writing; that needs a look there. Once that holds, the digest comparison is pointless.

The window asks for a report instead and returns early on failure without marking anything pending. If the report counts failed traces, its own text explains which ones. Otherwise the message states that all traces were left unchanged, using the trace count for both numbers.

For the import, the window side stays thin. It does nothing without a loaded file. It offers a file dialog filtered to csv, txt, dat and log files, starting in the home directory. It then hands off to a separate import routine that runs the wizard and applies the edit. As with reprojection, the import announces its edit, so I call `closeEditReset` and `onProgressBarStop` afterwards. I keep the accepted column mapping in a new `QMap<QString, int>` member so the wizard can offer it again next time; the header declares this member and the new slot. I mark a pending modification only when something actually changed, because a cancelled wizard must not dirty the file. Any message about skipped lines goes through `onFileIOError` so it lands in the error log rather than a blocking box.

A test should write a small semicolon file with one good line and one bad line, then drive the wizard to map CDP X and Y to columns 2 and 3. It should check that the first trace's field 181 becomes 10 and the second keeps its original value. The table must show the new value, the window must report a pending modification, and the log must mention that the first bad line is line 2. The reprojection test should now expect a pending modification only when the run succeeds.